Tests that start a game in the real window tend to swat too early. After the stage 1 intro they click straight away, but the title's Play click is still swinging the swatter, so the first click does nothing. StartAGame should return only once a swat can really be taken.

At present StartAGame waits for the stage 1 intro to show, clicks once, and returns. The click on Play started a swing on the title, and that swing keeps running over the stage's first frames. The swatter is drawn at rest the whole time, so no picture tells me the swing has ended, yet a click in that window does not swat. Tests that click right after StartAGame are therefore racing the swing.

I can't wait for a visible state, so I'll count frames. Flies move every frame, so each change in the game picture means at least one frame was drawn. I'll keep the intro image that See matched and compare each later screenshot against the last one seen, using DifferingPixels over the whole frame. Once more than kTitleSwingFrames changes have been counted (the swing's ten frames plus the one that arms the next swat), the wait ends. A fixed sleep would be fragile under a loaded machine; counting changed pictures is not. Frames dropped between screenshots only mean fewer changes get counted, so the wait lasts longer and never cuts short. Since the helper asserts, StartAGame has to call it through ASSERT_NO_FATAL_FAILURE.